The hook's request and result types mix naming styles. policy::EvalResult already uses lower camel case (verdict, matched, rule), but the hook's PreInput, CharterCacheEntry, RuleResult, EvaluateResponse and OrgInfo still use capitalised member names. So code like the local rule evaluation copies r.verdict into out.Verdict, and readers keep switching between conventions. Bring these hook-side members in line with the lower-camel-case style, with no change in behaviour at any call site.

Today EvaluateRulesLocally calls policy::EvaluateRules with req.ToolName, req.ToolInput and charter.DefaultVerdict. It then copies r.verdict, r.matched and r.rule into RuleResult members named Verdict, Matched and Rule. ApplyOutageFallback reads r.Matched and r.Rule, and falls back to charter.DefaultVerdict, treating an empty value as "approve". Nothing is broken. The only issue is that the policy side and the hook side spell the same ideas differently, so every crossing between them changes case.

I will rename the hook-side members in their declarations and fix every use through the compiler. PreInput gets toolName, toolInput, cwd and sessionID. CharterCacheEntry gets defaultVerdict and schemaVersion. RuleResult gets verdict, matched and rule. EvaluateResponse gets verdict, ruleID and denialReason, and OrgInfo gets evaluationMode and orgID. I considered adding lower-case accessors and keeping the old fields, but that leaves two spellings alive. A straight rename is simpler, and the compiler catches every missed use. The callers include DecideWithCharter, DecideWithoutCharter, the learning-mode floor and observe paths, and the conformance receipt builders.

I am keeping the scope tight. Fault stays capitalised on both RuleResult and EvalResult. ConformanceReceipt members such as Tool, InputHash and SessionID also stay as they are, because those types are a separate concern. Behaviour must be identical: the "deny" default for an empty rule fallback, the "approve" default for an empty defaultVerdict, and the return codes 0 and 2. Any tests that build PreInput or CharterCacheEntry by field name need updating. The existing fallback and local-evaluation tests should still pass unchanged in what they assert.